When a feature resolves to an unexpected variant, or to nothing, there is no way to see why. We can't tell which stage decided, what targeting and overrides read from the context, what nested holdout or mutex groups returned, or what seed string and bucket placed the request. Support and rollout debugging need that full account of a single decision. Collecting it must not slow down or change ordinary decisions: buckets and variants must come out exactly as they do today, and batch runs must still report the bucket.

Today every stage in this file takes the feature, most also take the context, and the group stages also take the engine and the `NestedRuns` cache. The only hook is in `fractional_availability`. It takes a `note_bucket` callable, and `run_stage` passes it a no-op lambda. `fractional_availability_without_event` passes a lambda that stores the bucket into the caller's optional. The seed is built inline with `to_chars` into a 256-byte stack buffer, with a heap fallback, in the layout id "." name "." shuffle_version identifier. It is hashed by `bucket_of`, turned into a float by dividing by 1000.0f, and matched against half-open variant ranges. Nothing outside can see the seed, the chosen variant, the tree evaluations or the nested group runs.

I plan to generalise `note_bucket` into a trace object that is threaded through every stage as a template parameter. Targeting and overrides pass it into `eval`. Holdout and mutex groups pass it into `NestedRuns::run`, which reports group begin and end. `decide_internal` brackets each stage with begin and end calls. `fractional_availability` reports the seed text, the bucket and the chosen variant in one `bucketed` call. I'm choosing a template over a virtual interface or a `std::function` because the default path has to stay free. With a no-op trace type every hook inlines to nothing, which is already how the no-op lambda behaved. Since `run_stage` and `decide_internal` are defined in .cpp files, I need explicit instantiations for both the no-op and the recording trace types.

The seed construction moves behind a small type that owns the buffer and exposes the text, so the trace can be handed the exact string that was hashed. The range test and the bucket-to-fraction conversion become named helpers. This part is risky because any byte-level change to the seed moves every request to another bucket. The helper has to keep the same layout, including the missing separator before the identifier, and keep single-precision division so that boundaries like 0.25 still land where the float ranges put them. `in_range` has to stay start-inclusive and end-exclusive. Once the seed code leaves this file, the `<algorithm>`, `<charconv>` and `<memory>` includes are no longer needed here.

On edge cases: the old hook fired right after the bucket was computed, before the variant search. The new call comes after the search but before the "not in variants" return, so a batch still records the bucket when no variant matches. The missing-bucket_val error still returns before any bucket exists, so nothing is reported there. In overrides, an undecidable tree still returns "t.eval:err" right away. The trace will have seen that tree's leaf reads, which is what a debugger wants. The batch keeper becomes a small struct with a `bucketed` member that ignores the seed and variant. The trace is passed by value everywhere, so the recording type has to be a cheap handle, probably a pointer to a shared log.

Other code has to follow. `eval`, `NestedRuns::run` and `decide_internal` all need the extra parameter. The trace-less entry points, including the untraced `run_stage` overload further down and `decide`, probably need to forward the no-op trace, and I still need to check each caller. `finish_decision` comes out of its anonymous namespace so that a traced decide path elsewhere can reuse it.

Tests should pin down several things. A known feature, id, shuffle version and identifier must yield the same seed text and bucket as before. Decisions with the no-op trace and with the recording trace must be identical across all stages, including holdout and mutex groups. The batch path must still report a bucket when no variant covers it. The recorded events should arrive in order, with each nested group's begin and end bracketing that group's own stage events.